The simulated board cannot yet model a version 2 block that the board accepts but whose 06 acknowledgement reaches the tool as 15. What the tool does then is untested. It should be pinned down, and the user should get a clear error when it happens.

Today the board model's acknowledge either answers with the ack count or, past stopAckingAfter, stays silent. It can corrupt, drop or add noise to a block on the line, but it cannot make the tool believe a good block was rejected. The protocol's check does not name the block. So when block 3 is stored and its 06 is read as 15, the tool sends block 3 again, and the board takes that as block 4. The board's count runs out one block early. It never says done and waits for the start command, and nothing is stored. I want a version 2 board option to inject exactly this. In acknowledge, the named block gets resendByte instead of the normal answer. The option must also be parsed and listed in the usage text.

The test is a new FailingCase driven by "--ack-read-as-nak 3". It should pin the user-facing result: "block 5 of 5 was not acknowledged", the hint about power supply and a short cable with GND connected, failure status, and a 5.0 time figure. The test should also check that a resend of an already-stored block does not report success.